Code that uses the stock model and the product and stock lists refers to table columns by bare numbers. An example is the vendor name "in column 2". This is hard to read and breaks silently if the column order changes. The columns should be named to match tblInventory's order, so that callers use names instead of indices.

Today StockModel's header comment only says it holds one product's batches from tblInventory with the vendor name in column 2. Callers such as ProductManagement::setUpStockList probably set headers, hide columns and read values through literal indices. The product and stock list screens do the same with constants like kProductSortColumn, kSortColumn and kHiddenColumns. I want a named enumeration of tblInventory's columns next to the model, in the table's exact order from Id through ReorderQuantity, plus a Count. I'm using a namespaced unscoped enum with an int base rather than an enum class so the values pass straight into setHeaderData, setColumnHidden and record().value() without casts. That matches the ProductListColumn and StockListColumn enums going in alongside it.

The order must match tblInventory's real schema. If it doesn't, every lookup is silently wrong, so I need to check the table definition itself. The comment should also say that a filter chooses the batches, rather than implying the model is tied to one product. The setUpStockList code still needs converting to these names. A test could check that the model's columnCount equals BatchColumn::Count, and that a known record's fields line up with their named columns.